When a single text-input event carries several characters, the edit control hands them to the object's handler one at a time. If the handler for one of those characters runs a nested message loop (the client's conversation turn does this), text events that arrive during that loop can corrupt how the rest of the original event is delivered. Characters may be lost, repeated or replaced. A text event's remaining characters should be delivered exactly as typed, whatever the handler does in between. Characters typed during the nested loop should still go in normally. A regression test should pin this down.

In the edit tests, OnInput mimics the client's input handler: it records EXM_CHAR and EXM_ERASEBKGND with the box's text length and paints on erase. Nothing yet exercises a handler that re-enters the message loop while a text event is only partly delivered. My suspicion is that the edit class walks the UTF-8 of one SDL_TEXTINPUT through state that a nested SDL_TEXTINPUT overwrites, such as a shared buffer, a static cursor or the event struct itself. When the outer loop resumes, it would then read the nested event's bytes or a stale position. That still needs a look in the dispatch code. The likely fix is to copy the event's text, or decode it into a local sequence of code points, before the first EXM_CHAR goes out, so that nothing reentrant can reach it.

To reproduce it, the handler needs a way to inject text mid-dispatch. I'll add a global string that, when the character 'a' arrives, is pushed as a fresh SDL_TEXTINPUT through a small helper. The handler then clears the global and pumps Ex_WndDispatchPending a few times, which is the nested loop. Clearing the global keeps the nested 'x' from triggering again, though it isn't 'a' anyway. TearDown must reset the global so a failing test doesn't leak it into the next one.

The test types "abc" with the injection set to "xyz". First it asserts the global was consumed, so a silent no-op can't pass. The expected text is "xyzabc". The handler sees 'a' before the control inserts it, the nested loop inserts x, y and z first, and then 'a', 'b' and 'c' follow. That order pins both properties: nested text isn't dropped, and the outer event's remaining "bc" survives intact.